The add-model form and the model details screen each keep their own copy of the same category-picking logic. That covers the shared list of selected categories, the derived ids, redrawing the category box, removing a chip, and pushing the "Choisir les catégories" screen and taking its result. The two copies are nearly identical and can drift apart: a fix to one, such as a bounds check or how ids are recomputed, has to be remembered in the other. I want one shared piece of category-choice behaviour that both screens use, with what users see and do left unchanged.

Today AddModelScreen holds a shared pointer to a list of CatalogueModelCategory, a QList<int> of selected ids, a holder layout and a QPointer to the current box. redrawCategories deletes the old box with deleteLater, builds a new one with catalogue_kit::categoryBox, and passes it two callbacks: one opens the picker, the other removes an index after a bounds check. selectCategories pushes ModelCategoriesScreen through the Navigator, guards with a QPointer to the screen, then stores the result and recomputes the ids with categoryIds(..., true). Removing a chip recomputes them with false. CatalogueModelDetailsScreen has the same machinery as redrawSheet and chooseCategories. Its box is parented to the bottom sheet's panel and it is seeded from m_model.categories when the sheet opens.

The cause is plain duplication. The logic belongs in catalogue_kit, which already provides categoryBox and categoryIds. I'll add a small value type there, CategoryChoice. It owns the shared list and the ids, and it exposes set, showIn(holder, parent) and ids(). Internally it redraws, picks and removes. It takes the page widget at construction so that it can find the Navigator and guard against the page going away. A QWidget subclass would also work, but the box already lives inside a caller-supplied layout and parent, which differ between the two screens: the form itself in one case, the sheet panel in the other. A plain member object that is told where to draw fits both without forcing a wrapper widget into either layout.

There are a few edge cases. In AddModelScreen the holder exists only outside edit mode, so set must do nothing visible until showIn has run. Redraw therefore returns early when no parent has been given, the same way the old code returned when there was no holder. resetForm used to clear the list and the ids and then redraw. Now set({}) does all three, and it recomputes the ids with true instead of plainly clearing them. For an empty list that should give the same empty result, though I should check how categoryIds treats that flag. In the pick coroutine the QPointer is to the page and not to the choice object. The choice is a member of the page, so if the page still exists, the choice does too. I'll note that in a short comment. The details screen calls set before showIn, which is fine because set skips drawing until a parent exists. Reopening the sheet calls showIn again with a new holder and panel, and the stale box pointer is a QPointer, so deleteLater on a box that is already gone is avoided.

Other changes follow. The header includes catalogue_kit.h and swaps the four category members for a single catalogue_kit::CategoryChoice m_categories initialised with this. The redrawCategories and selectCategories declarations go. addModelInDataBase passes m_categories.ids(). The details screen drops its duplicate members and functions in the same way and calls showIn(holder, panel). catalogue_kit.cpp now needs the model_categories and navigator includes. While I'm in that file, textAction and buttonText can delegate to the shared page_frame::textButton and button_text::asTyped helpers. textAction keeps its explicit icon size of 18, which is passed to the helper.

I also need to confirm the forward declarations I drop from the header, form_page::Field and SaveButton, are still reachable through the new include. The header still uses std::unique_ptr<form_page::SaveButton>.

A test should pin down the following. On the add form, choosing categories shows their chips and sends the chosen ids to creatCatalogueModel. Removing a chip drops that id, and an out-of-range index is ignored. After a successful save the chips are cleared. In edit mode no category box appears. On the details sheet, opening it shows the model's existing categories, and saving sends the edited set.